A revocation check treats any "not revoked" answer as good at any check time. An OCSP response without nextUpdate, or any CRL that lists nothing against the certificate, still confirms the certificate decades after it was issued, even though it cannot know about a revocation after that point. Such data should confirm a check only at or before the time it was issued, allowing for a small clock difference, or within its validity window. Older data should leave the verdict undetermined. Without this, a stale response or CRL can vouch for a certificate long after it may have been revoked.

Right now `judge_single` returns `REVOCATION_GOOD` for a good OCSP status unless a nextUpdate exists and lies before the check time. In that case it reports `REVOCATION_OCSP_STALE`. A response without nextUpdate is therefore good forever. `judge_crl` is looser still. It returns revoked only when an entry dates at or before the check time, and good otherwise, without looking at lastUpdate or nextUpdate at all. Neither function asks whether the data could know anything about the moment being checked.

I want one rule that both paths share. Data issued at thisUpdate/lastUpdate confirms "not revoked" at a time `when` if it was issued at or after `when` minus a tolerance, or if `when` falls inside [thisUpdate, nextUpdate]. The first half matters because the usual long-term case checks at the signing time with data gathered later, and that data does speak for the earlier moment. I considered two simpler options. Requiring nextUpdate would break responses and CRLs that omit it. Accepting only the window would reject exactly that later-gathered data. A strict cutoff with no tolerance would trip on small clock differences between responders and signers, so I allow 300 seconds. I'll put this in a `confirms_at` helper. It returns 0 when the issue time is missing or does not parse, so the verdict becomes undetermined rather than good. In OCSP it runs after the stale check, so a response past its nextUpdate still reports stale. In the CRL path it runs after the revoked test, so a listed revocation is still reported however old the CRL is.

In the tests, `crl_check` returning 0 means good and 1 means undetermined. That matches the existing impostor-issuer case. For the CRL I'll build one inside the test instead of adding a fixture. It has version 1, the issuer name of rsa-inter, lastUpdate set to `PkiFiles::utc("20240101000000")`, no nextUpdate and no entries, and it is signed with rsa-inter's key. I'll check it against the chain rsa-leaf, rsa-inter, rsa-root at four times. At `kMid2020`, before the issue, I expect 0. At exactly 300 seconds after, I expect 0. At 301 seconds after, I expect 1. At `kIn2044` I expect 1. The pair at 300 and 301 pins the boundary of the comparison exactly, so an off-by-one in the tolerance shows up.

For OCSP I'll add three table rows to `OcspVerdicts`. The existing rsa-ocsp-resp.der at `kIn2044` should stay 0, because that time lies within its window long after the response was made; it is already 74 at `kIn2099`. This guards the window half of the rule. The other two rows need a response with no nextUpdate, rsa-ocsp-open.der. That fixture has to be produced and signed the same way as the other responses. It should give 0 at `kMid2020`, before it was made, and 1 at `kIn2044`.

Nothing else in this file should change. The impostor, revoked, revoked-after-check-time, other-certificate, tampered and not-a-response rows keep their verdicts. I should still look over the fixture CRLs and responses used by the PDF verification tests. If any have a lastUpdate well before the check time those tests use and no covering nextUpdate, their expectations would move from good to undetermined.